Decoding a BMP straight into a surface makes every caller build the pixel layout by hand from the surface's bits-per-pixel and its red, green and blue shifts and bit counts. The loader and the BMP reader test repeat this. The surface API should provide it once, so copies cannot drift apart.

Today DecodeIntoSurface fills a pf::PixelLayout field by field from the surface. It sets bytesPerPixel from bitsPerPixel / 8, then copies the shift and bit count of each of the three channels. It then passes the layout to pf::DecodeBmp. The BMP reader test that decodes into each display format has the same eight lines against its decoded surface. Two copies of one mapping is one too many. The knowledge of how surface fields map to a layout belongs with the surface code, next to GetSurfacePixelFormat, which already reads those same fields.

I'll add SurfaceLayout to the surface header. PixelLayout gets a forward declaration there, as Bitmap already has, so the header does not need to include bmp.h. The implementation file probably already includes bmp.h, but I should check, because it returns the struct by value. Both call sites collapse to one call. Behaviour should be unchanged, and the existing decode-into-each-format test already checks that, so it needs to keep passing.